When I open a menu from the keyboard (for example with Alt) while the Nodes or Branches grid has focus, the child window forgets which grid was active. The edit commands in that menu then no longer act on the grid. The grid should stay active so that these commands still reach it.

The focus-change handler in the TChildForm constructor maps the newly focused widget to a grid. If focus lands in the results widget, the active grid becomes Other. Otherwise, whenever the active grid was Nodes or Branches, it is reset to None. That last branch fires on any focus change that does not land in a known grid. A menu opened from the keyboard takes focus, and the menu bar or popup is not inside this child. So the handler clears the grid just before the user picks Copy or a similar command meant for it.

I'll reset only when the new focus widget is a descendant of this window, checked with isAncestorOf(now). Focus leaving the window entirely, to a menu or elsewhere, then keeps the last grid. A finer check that matches menu types was possible, but "inside this window" is simpler and covers popups as well as the menu bar. One edge case stays open: focus moving to another MDI child or a frame panel also keeps the grid. That still needs a look. A test should open a menu via keyboard while a grid has focus and check that the edit actions remain enabled and target that grid.